The debug dialog's install and remove buttons (service and app) ignore the outcome of the setup step. When one fails, the dialog gets no reason it can show in its own error box. The dialog should learn why the setup step failed and show that reason, as it already does for dump and start failures.

Today RegisterApp and RegisterService on CServerApp return -1 after a failure. They show the message through ShowMessage and set exitCode_ to kSetupFailedExitCode, but the text is not kept anywhere. The debug host interface passes only the int through, so CDebugDialog's OnAddService and the other handlers cannot report anything. RegisterService can also fail twice in one call: ApplyRegistration fails, and then InstallService or RemoveService fails too. Keeping only the last message would lose the first one.

I'll route every failure through one private helper. It shows the message, sets the exit code, and appends the text to a member, separating entries with "\r\n". RegisterApp and RegisterService clear that member on entry, and GetSetupFailureText returns it. After a success it is empty. The host interface methods gain a std::string* error parameter filled from the getter, and the dialog shows that text when the result is nonzero. A test should pin down three things: the text is empty after a success, the text is cleared between calls, and both lines appear when both steps fail.